Line drawing does not build for 32-bit targets. To find where a thin line starts after clipping, the code relies on a 128-bit integer type, and those targets do not have one. The line code has to compile and run there too. A line must light exactly the same pixels on every platform, including lines whose end points lie near the int limits, where the intermediate products no longer fit in 64 bits. A line with far-off end points should also put the same pixels on the canvas as the same line drawn short through the same points.

In drawThinLine the minor-axis offset at the first visible step is floor((2 * minorDelta * first + steps) / (2 * steps)). The loop keeps it as an offset plus a remainder in [0, 2 * steps). Today the numerator is built as an __int128, and floorDiv does the division with a sign correction. The remainder comes back by subtracting offset * twoSteps in 128 bits. That is correct, but it only compiles where the compiler offers __int128, which 32-bit targets lack. A plain int64 product is not enough either, because 2 * minorDelta times first can pass 64 bits for lines near the int limits.

Floating point is not an option, since the pixels must be exact. Instead I want a small exact routine that returns quotient and remainder together for (factor * multiplier + addend) / divisor. It should assume |factor| <= divisor < 2^34, 0 <= multiplier < 2^32 and 0 <= addend < divisor. First I split factor into lead * divisor + rest, with rest in [0, divisor), so lead is -1, 0 or 1 and negative slopes are handled up front. Then I do long multiplication of rest by the multiplier in 16-bit digits, dividing as I go. The running remainder shifted left by 16 and rest times a digit each stay below 2^50, so every partial result stays below 2^51. After that I fold in the addend with at most one carry, and add lead * multiplier to the quotient.

The bounds fit the call site only if |2 * minorDelta| <= 2 * steps, 2 * steps < 2^34, first is non-negative and below 2^32, and steps fits in the addend range. Steps is the major-axis length, so the first two probably hold. I still need to check that first is never negative after clipping, since a negative multiplier would break the digit extraction. Other edge cases are first = 0, minorDelta = 0, negative minorDelta (lead = -1) and an addend that pushes the remainder past the divisor.

A test should draw lines through a fixed point in several directions: shallow, steep, negative in each axis, and near-diagonal. One or both end points should sit near INT_MAX along that direction. The pixels on the canvas must equal those of the same line drawn short, and that short line must actually hit the canvas.